When the audio engine opens its output device and then fails to start, the caller can hang. This happens when the one-period mix buffer cannot be allocated, or when the mixing thread cannot be started. In that case the engine closes the device on the calling thread. If the sound server has stopped answering by then, the close blocks for as long as the server pleases. Engine start-up should fail promptly and report the right error even with a stalled server: out of memory for the buffer, a generic error for the thread.

Today `startEngine` opens the output, allocates `engine.mix` with a nothrow array new, and starts the mixer thread. On any failure it calls `releaseEngine`. As I read it, that ends in a plain `closeAlsa` on the caller's thread. Normally the mixing thread owns the device and shut-down waits on it with a limit, but a failed start has no mixing thread. So nothing bounds the close. Opening is already bounded by `open_patience` through `openAlsaBounded`. The close after open is the gap: a server frozen between open and close pins the caller inside `snd_pcm_close`. `outputOpen` has the same gap when the int16 conversion buffer fails. It calls `closeAlsa` directly.

The fix I want mirrors the bounded open. I'll close the pcm on a thread of its own and wait up to a `close_patience` of 250ms, the same allowance shut-down gives the mixing thread. Past that, the close is left to its thread, and the shared `Handoff` decides which side frees the attempt. If there is no memory or no thread for the closer, I'd rather leave the device open until the process exits than block the caller forever. `outputCloseBounded` wraps this. It clears `pcm`, drops `on_alsa`, and frees `converted`. Then both failure paths in `startEngine` and the conversion-buffer failure in `outputOpen` use it. In `startEngine` I also delete `engine.mix`, so a failed thread start doesn't leak the buffer. I won't route this through `releaseEngine`, since that would keep the blocking close.

Edge cases: the closer thread itself needs memory and a thread start. Those may fail for the very reason the start failed. That is why both fallbacks just return. In the thread-start case, the closer's start should succeed while the mixer's fails. That ordering shapes the test hooks.

The test has to produce failures this machine won't produce on cue. In the test program I'll replace the nothrow `operator new[]` and interpose `pthread_create` through `dlsym(RTLD_NEXT)`. Both pass through to the real ones unless armed. The allocation hook fires on the engine's mix-buffer allocation, which comes after the device is open. It SIGSTOPs the server held in `freeze_server` and, when `fail_allocation` is set, returns null.

The `pthread_create` hook fails only while `freeze_server` is already cleared. So the first thread start after the freezing allocation gets EAGAIN. That is the mixer. The closer then starts normally. One test body in `StalledDevice` runs both cases, expecting `OutOfMemory` for the allocation and `GenericError` for the thread. It also checks that the freeze was actually consumed, so the test can't pass without reaching the post-open path.

The test bounds the call with `timeBounded` at 10s, and that bound's fallback resumes the server. I'll assert under 2 seconds: opening may use its 1.5s patience, and the close adds at most a quarter second. Afterwards I SIGCONT the server and disarm all flags. If the start unexpectedly succeeds, I stop the engine. Then `expectThreadsToReturn` confirms the abandoned closer finishes once the server thaws.